Across the speech-enhancement code and its tests, spectrum variables and parameters are named `spec`, an abbreviation that is terse and easy to read as "specification". Rename them to the full word so the code reads clearly, without changing any behaviour.

Right now `SeStft::synthesise` takes a `const Spec& spec`. It reads `spec.frames` and indexes `spec.re` and `spec.im` per bin and block to fill `block_` before overlap-add. The declaration in the header uses the same name. `SeEnhancer::process_window` holds a local `Spec spec` that it masks and passes back in, and the band-gain, deep-filter and DFState tests also use `spec` for plain spectrum vectors. Nothing is broken. The problem is only readability: `spec` next to the type `Spec` is easy to misread, so I want `spectrum` everywhere.

This is a pure rename. I keep the type name `Spec` and the test helper `spec_b` as they are, and I change the header declaration so it matches the definition. Because no logic changes, no new test is needed. The existing STFT round-trip, masking and deep-filter tests should still pass unchanged, and that is enough to confirm the rename left behaviour alone.